The undo/redo history benchmark does not measure an undo or redo the way a user experiences it. Today the timeline that the window drops when a step lands is freed outside the timed region. The only clock is the benchmark thread's own CPU time, so work on other threads is not counted and wall-clock time is never reported. The closing note also checks only Record and Merge against a 16 ms budget.

Each undo and redo should be timed together with that free. Times should be reported on both the wall clock and in the processor time of all threads. The note should set Undo and Redo at 200 × 100 against an 8 ms target, next to Record and Merge at 16 ms. The other benchmarks in the suite already report this way, and this one should match them.

Right now `Meter::Measure` brackets the operation with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It feeds that thread-CPU figure to `SetIterationTime` and adds it to `seconds_`, and the report then writes per-size milliseconds into a file-static map. `printNote` later turns that map into a table with a growth exponent and reports Record and Merge at 200x100 against a 16 ms budget. In `step`, the `undone` and `redone` pointers are reset at the top of each iteration, before the timed lambda runs. So the destruction of the previously returned state is never timed. The comment says this is on purpose ("go untimed, as the window's old timeline does"), but that is not how the application behaves. When the user clicks undo, the restored timeline replaces the shown one and the old one is freed in the same click.

I'll model the window directly. A `shown` pointer starts as `t.live.Copy()`. A `stepTo(undo)` helper calls Undo or Redo into a fresh `restored` pointer and then move-assigns it into `shown`. That assignment drops the old timeline inside the measured lambda. Undo and redo still alternate, and only the named one is wrapped in `meter.Measure`. There is one warm-up round trip before the loop, so that history and `shown` are in steady state before timing starts. Resetting before the timed call is the alternative the old code suggests, but that keeps excluding the free, which is the very cost in question. For large timelines the free of a deep copied tree is probably a visible share of the step.

For the clocks, the other benchmarks already use a shared `bench/Measure.h`. I'll switch to `measure::TimesOf`, which gives wall and all-thread CPU. `measure::Paired` accumulates the times and reports counters through `Report`. I'll drop the private `cpuSeconds` and the `<time.h>` include. `SetIterationTime` gets the wall time, so Google Benchmark's own column is wall. `time_x` is now taken from `times_.Operation().cpu`, the processor time of all threads. I need to reword the header comment so `time_x` reads as processor time and no longer as this thread's CPU. Those times are medians rather than the running mean of `seconds_ / iterations()`, so the header should also say medians.

The closing note moves to the shared `measure::Note`. Each Report puts the operation, its multiple of the reference (`size.count() / kSizes[0].count()`), the times and the peak. The hand-written table and exponent go away. `main` becomes `measure::RunWithNote(argc, argv, printTargets)`, which probably owns Initialize, unrecognized-argument checks, the run, and Shutdown. I should still check that it calls the hook after the run and prints the shared note. For the target lines, I'll have Meter keep a static `atTarget()` map, filled only when `size.layers == 200 && size.keyFrames == 100`. `printTargets` then prints wall and processor ms for Undo and Redo (8 ms) and for Record and Merge (16 ms), and skips any that were filtered out of the run.

Some edge cases. The `contains` guard matters when a benchmark filter leaves out an operation or the 200x100 size. The integer division for the note's multiple assumes each size's count is a whole multiple of the reference. That holds for the documented 4, 16, 20 and 100 times, but I should check it against `kSizes`. The `references` map logic and the peak accounting in `Measure` stay the same. The peak now also sees whatever the free releases, and since frees only lower `gLive`, the peak should not grow from it.

To verify, a run should show Undo and Redo times at least as large as before at every size, and the time counters should now reflect the free of the dropped timeline. `time_x` should stay near `keyframes_x` if growth is linear. The target lines should appear only when the 200x100 size actually ran. `DoNotOptimize(shown.get())` after each step keeps the move from being optimized away.